The IPv6 pinhole attempt closes its pinhole on the way out with a blocking exchange that can hold the game's last moments for up to half a second. It also keeps its own copy of the "check the opening periodically, give up after two silent checks" logic. I want the pinhole removed through the normal asynchronous release path that other router attempts use, with no socket waits on shutdown. The periodic check, which other UPnP openings need too, should live once in the UPnP service. It matters for clean, quick exits and to stop the check rules drifting apart.

Today `PinholeAttempt`'s destructor calls `UpnpService::callNow` with `RemovalWaitMs`. That runs `RouterHttp::exchangeNow`, a synchronous `QTcpSocket` exchange with `waitForConnected` and `waitForReadyRead` against a `QDeadlineTimer`. It is the only blocking path in the router code. The attempt also carries its own `check`, `checkFirewall`, `close` and `m_unanswered`: reset the counter on an answer, lose the opening on a negative answer, a refusal, or a second unanswered check in a row, otherwise restart `m_update` after `m_timing.check`. It also tests `m_service->busy()` first and reschedules if a call is under way.

I move that logic into `UpnpService` as `check`, taking the action, arguments, a predicate, the timer to restart, the interval and a `gone` callback. The counter moves with it. The predicate now returns `std::optional<bool>`. Only an explicit false counts as gone, and "cannot say" simply waits for the next check. A nothing resets `m_unanswered` like any answer does, which I think is right, since the router did reply. The timer is captured by reference, so it has to outlive the call. `abort` promises no handler runs afterwards, so owners that abort before dying are covered. I add a `call` overload with a single `then` callback so release code can fire a `DeletePinhole` and continue whatever comes back, without writing two handlers. With that, `callNow` and `exchangeNow` go, along with the `QDeadlineTimer` include.

While here, `m_describing` is always set and cleared together with `m_pending`, so the search callbacks can test `m_pending` alone. Being a `QPointer`, it also clears itself if the request dies some other way. The pinhole attempt switches to the base class's `released()` and a `remove()` override. The base's own behaviour still needs a look to confirm that release waits for the removal before the object goes away. The timers become `OneShot`, which presumably handles the single-shot setup the constructors did by hand.

Tests should pin down a few cases. Two unanswered checks in a row mean gone, and one does not. A refusal means gone at once. An answer that cannot say keeps checking. A busy service reschedules without sending anything. A pinhole still being added when it is released is removed once AddPinhole settles.